The generator that writes Qt .ui form templates from the dictionary has its own private routine for escaping label text, button captions and window titles as XML. Other parts of the project probably have to escape markup too, so the rules can drift apart. A caption that comes out one way in a form and another way elsewhere is hard to spot. The form generator should use the project's shared markup escaping so every emitter treats &, <, > and " the same. Form output must stay well-formed for any table caption or label text.

Today this file has an anonymous-namespace function, escaped, that walks the string and replaces &, <, > and " with their entities. It leaves every other character alone, including the apostrophe. Three callers use it. labelWidget uses it for a QLabel's text property, button uses it for a QPushButton's text, and recordTemplate uses it for the dialog's windowTitle taken from table.caption. Values placed in attributes, such as widget names built from ids or the dialog name, are not escaped at all. That stays the same.

The reason for the change is duplication, not a wrong result. The rtl library provides kerto::markupEscaped in rtl/markup.h, which is meant to be the single place for this job. I want the form generator to depend on it instead of carrying its own copy. One other option is to keep the local helper and forward it to the shared one. That only adds a name to keep track of, so I call kerto::markupEscaped directly at the three sites and delete the local function.

The main thing to check is that markupEscaped covers at least the four characters the local version handled. Its treatment of the apostrophe or of non-ASCII bytes may differ. Escaping ' as &apos; is still valid in element text, so that would be harmless. If it left & or < unescaped, labels like "Cost & VAT" would break the .ui file. I also need to look at its signature. button passes a const char*, so the shared function has to accept that, or convert it, in the same way std::string did here. The build also has to link rtl for this target, which probably means touching the build files.

A test should generate a template whose caption and label text contain all of &, <, > and ". It should check the exact entity output in windowTitle and in the QLabel text, and that the resulting document parses as XML. A plain caption should come out byte-for-byte as before.